The report-outputs test that saves a chart as PNG, SVG and PDF checks the SVG and PDF sizes too strictly. It expects the SVG, drawn by rsvg-convert, to be exactly the figure's pixel size, and pdfinfo to print one exact page-size string. The SVG states its size in millimetres and the PDF page is in whole points, so a figure whose size does not convert evenly fails even when the output is correct. The test should accept these rounding differences and still catch real size errors.

Today the test draws chart.svg with rsvg-convert at 100 dpi and requires the PNG's size to equal figure.size() exactly. For the PDF it builds the string "Page size: W x H pts" from figure.width() * 72 / 100.0 and checks that pdfinfo's output contains it. Both checks assume exact conversions. The SVG gives its width and height in millimetres, and librsvg rounds the resulting pixel size up to whole pixels, so it can be one pixel over. The PDF page is stored in whole points, so a figure whose size times 72/100 is fractional never matches. The PDF check also depends on how QString::arg formats a double and on the exact spacing pdfinfo uses.

For the SVG I compare width and height separately with EXPECT_NEAR and a tolerance of 1 pixel. That is the most that rounding a millimetre size up can add, and it still fails on a wrong scale. For the PDF I read the two numbers out of pdfinfo's output with a QRegularExpression that accepts one or more spaces after "Page size:". I ASSERT that it matches, so a missing line fails clearly with the full output. Then I compare each number to the expected point size within 0.5, which is what rounding to whole points allows. Parsing the numbers is better than trying to predict pdfinfo's formatting.

The file needs to include QRegularExpression. The PNG checks stay exact: the decoded image must equal the rendered one and the density must be 11811 dots per metre. The check that the PDF text stays text also stays as it is.